Opening a large SGF collection should read only as much of the text as it actually parses. Today the reader normalises the input in pieces before parsing, and each record switch in the viewer throws away the old record's memory and allocates fresh. The reader should parse the raw bytes where they lie and leave the unparsed remainder untouched. Reloading records should reuse memory rather than allocate it again.

Today the reader normalises text in pieces ahead of the parser. The test pins that normalisation stopped early: `IsFullyNormalized()` stays false and `Length()` stays under a quarter of a 4 MiB collection when only the first game is parsed. I want the reader to scan the original bytes directly, with no separate normalised copy. The test should then pin two things. `Position()` must equal the exact size of the first game, `(;SZ[9];B[aa];W[bb]C[ a comment\n ])`, which excludes the newline after it. A 40-byte slice after that point must match the input unchanged. The long-comment test no longer concerns piece boundaries, so I rename it. It still guards escapes and line feeds along a 300000-byte value.

In `CShowWnd::LoadCurrentRecord`, `record_` is reset and a new `LoadedRecord` is built from scratch. I'll have the old record give back its arena and pass that to the new one. On the first load `record_` is null, so the recycling call probably has to handle that case. Any other tests that use the normalisation accessors still need a look.